The calculation core lives under the `calc` namespace and is included through `calc/core/...` paths. Every user of it, such as the chart tool, its writers, the benchmarks, the GUI tests and the chart tests, spells out that doubled name. The core should be named simply `core`, in both its namespace and its include paths, so that naming is consistent across the project.

This chart test file refers to the core's types and entry points through `calc::`. It uses `calc::ChartRequest` in the `asked` helper, in `SheetRows` and `sheetOf`, and in the `CsvRow` parameter struct. It uses `calc::ChartRow` for the row vectors and calls `calc::chartRows` while pulling the row vector out of the returned variant. Once the core's namespace becomes `core`, none of those names resolve, so the test stops compiling. The fix is a pure rename: `calc::` becomes `core::` with no change in behaviour. The same sweep covers the writers header and source, the chart `main`, the benchmarks and the GUI test, including their `calc/core/...` includes.

I prefer a full rename over a temporary `namespace calc = core;` alias. An alias would leave two spellings for the same thing, which defeats the point of the change. The build setup that provides the include root probably needs checking so that `core/chart.h` resolves. No test needs new assertions. The existing parameterised option, text and CSV cases already pin down that the output is unchanged, so they only need to keep compiling and passing.